When Buyer Searches meets a check page (a bot check or a sign-in wall), it shows the usual warning and opens the browser window. But pressing Continue in that window runs the hot items search, not the Buyer Searches run that was interrupted. Continue should run Buyer Searches again, with the keyword that run had rather than anything typed since. This applies both when reading suggestions and when counting listings. The Buyer Searches code should also stop reaching into the searches' own check-page, address and count-reading code, so the window and the command-line tool each decide how listing counts are read.

Today `CheckPageStep` decides a page is a check page by asking `IsBotCheckPage` and `IsSignInWallPage` from the searches' bot-check code. It then calls `ctx.fetcher.OpenInBrowserWindow(address)` with nothing saying who opened the window. Whatever handles Continue therefore cannot tell a Buyer Searches check apart from the others, and it ends up running the hot items search. That is the bug users see. The cure is to pass a purpose, `BrowserWindowPurpose::BuyerSearchesCheck`, so the page that owns the window can send Continue back to the run that met the check.

While touching this, I also want to cut the tool's dependence on the search modules. The file pulls in `search/bot_check.h`, `search/result_totals.h` and `search/search_address.h` for three narrow things. It uses them to recognise a check page, to build a keyword search address, and to read an item total from a folded page. For the first I use `CheckPageOf` from `web/check_pages.h` and treat anything other than `CheckPageKind::None` as a check. I need to confirm that `CheckPageOf` reports sign-in walls as well as bot checks, or a wall would silently pass through as an answer. For the address, `ListingsSearchAddress` builds it through `KeywordResultsAddress` with the site, the suggestion, category "-1", "0" and two false flags. I need to check that those extra arguments reproduce exactly what `KeywordSearchAddress` gave when only site, keyword and category were set. Otherwise the counts fetch different pages, and the page tests that build addresses through `ListingsSearchAddress` would no longer match what the run requests.

For the count, I could keep calling `ReadItemTotal` directly, but that keeps the tool tied to the searches' parsing. Instead, `RunBuyerSearches` and `RunListingCounts` take a `ResultCountReader`, a function from a `FoldedText` page to an int, with -1 when nothing can be read. `CountListings` then calls it in place of `ReadItemTotal`. The searches keep owning how a count heading is read, and the callers pass it in. The header now needs `web/markup_scanner.h` for `FoldedText` and `<functional>`, and this file no longer needs the scanner include itself. An unreadable count still leaves -1 in the row, which keeps the empty Listings cell.

Other code must follow. `BuyerSearchesPage` has to take the reader in its constructor and hand it to both runs. The command-line tool presumably has a caller that needs the same argument. The page also has to act on a Continue from a window opened with `BuyerSearchesCheck`. It should repeat the same kind of run, get data or count listings, using the seed and site that run had, not the current edit box. Where the page keeps that state still needs a look.

One edge case is a check that appears part-way through counting. The run ends as BotCheck with `rows` holding what came before. Continue should then redo the counting run rather than a fresh suggestion read. Another is that the check can come on either the suggestion address or a listings search address, and the window must open on whichever one met it.

For tests, the engine tests should pass `ReadItemTotal` and record each window's purpose, asserting `BuyerSearchesCheck` alongside the opened address. The page test should serve the check page once and then a real answer, in both the "get data" and "count listings" modes. It should change the keyword after the check, press Continue in the open `BrowserWindowForm`, and assert that the original keyword's run is repeated and the hot items search is never requested. Cleanup should delete any browser windows left open.